The fuzzer has turned up a case where the scanner's output depends on how the input is chunked. When a long chunk holds an implausible candidate more than a frame before its end, frames around it come out differently than when the same bytes arrive in pieces. The fuzz target does not check one thing we promise: a frame hidden inside a true frame's payload must never come out in that frame's place. It should check this, in any chunking, and it should allow the buffering the scanner actually needs.

Today search() and settle() keep their state as offsets from an origin that is supposed to lie no more than a frame and a header before the end. waiting_ holds these as uint32_t with a kDone high bit, and due_ as packed end << 32 | offset. Within one long input chunk, though, an implausible candidate found early can sit much further than a frame from the end. Its offset, taken from an origin that moves, is then kept at the wrong place, so settle() checksums the wrong bytes and the output differs from the piecewise run. I am dropping the origin altogether. The offsets become plain size_t positions into the searched bytes, due_ becomes a min-heap of (end, offset) pairs, and kDone moves to the top bit of size_t. Trying to keep origin correct across a long chunk would mean rebasing again and again, for no gain. With plain positions, settle() can also pop settled entries off the front of waiting_, which keeps that list short over a long chunk.

The fuzz target's buffered() bound also needs loosening. The carry can hold one frame plus the rest of a header in its last bytes, so the limit becomes max_payload + kOverhead + kHeaderSize - 1. The scanner unit test helper needs the same bound.

In the fuzz target I am adding a check for embedded preemption. The input, cut to the cap, goes in as the payload of a MON frame whose id no catalogue row has, so any length fits. That frame sits between two known CFG-RXM frames. Scanning it whole and with the seeded chunking must both give exactly those three frames. A unit test should also pin down the fuzzer's case: implausible frames, then a gap three default payloads long with no 0xB5 in it, then frames. It runs once whole and once in chunks of 4093, and both must give the same list.